Wind tiles draw their corner letter (E, S, W, N) with their own inline text code, at a different size and box from the corner numbers on flower and season tiles. The corner index should look the same on all three suits. A wide "W" must not shrink, and narrow digits should still sit in the corner.

Right now drawCornerNumber takes an int and converts it with QString::number. It fits the text with sizedText at 12.5 into the box {2.5, 2.5, 8.5, 10.5}. paintWind does not use it. It calls sizedText directly at size 11 in {2.5, 2.5, 9.5, 8.5}, so the wind letters are drawn by different rules than the flower and season digits. The simplest fix is to let the helper take a QString and rename it to drawCornerIndex, since it now covers letters as well as numbers. The declaration then needs a QString include. Flowers and seasons pass QString::number(n), and paintWind passes letters[n - 1] in red. That file also needs to include drawing_kit.h.

The risk is width. A "W" is much wider than a digit. In the narrow box it would likely shrink, while a "1" would drift away from the edge. I plan to give the helper a wider box, {0, 2.5, 12, 10}, and then translate the path so its bounding-rect left edge lands at 2.5. That keeps every glyph left-aligned in the corner. A test or visual check should confirm two things. The "W" should render at the same height as the digits. Every index's left edge should sit at x = 2.5.